Job verification checks input resolutions against the media type the user asked for, not the media the paper adjustments actually settle on. So glossy requested on an envelope, which prints on plain, passes at 300 dpi even though plain at normal quality needs 600 dpi. The check should follow the media that will really be used.

In PSS::VerifyJobSettingsBase, mediaBefore is captured at the very top, before the banner and envelope branches rewrite m_eMediaType. The later resolution checks read mediaBefore, so they still see MT_GLOSSY after an envelope has moved the job to plain, and the job wrongly passes. Reading m.m_eMediaType directly in those checks is not an option, because the media-10-to-glossy rewrite must not affect them. So I capture mediaBefore later instead: after the paper adjustments and the sharpening fixup, and just before the media 10 conversion. Media 10 then still reads as 10 for the resolution checks.

The test in the fixture calls SetUp() for a fresh state. It sets PC_ENVELOPE with MT_GLOSSY, raster format 1 and 300 by 300 input, and asserts that VerifyPrinterSettings returns 0. It then expects VerifyJobSettings to return 15, the resolution rejection. The existing media 10 cases, which come right after this block in the fixture, should keep passing. That confirms media 10 is still seen as 10.